The image decode queue bounds decoded images waiting to be taken only by their count, so a map full of large textures can still hold a lot of pixel memory at once. Memory should stay bounded by the images' size as well as their number. The existing ordering test should also use more images than the look-ahead, as its comment already claims, so that limit is really exercised.

Today a worker starts a job only while started_ < taken_ + kDecodedAhead, with kDecodedAhead at 16. That caps how many decoded images wait, not how many bytes they hold, so sixteen big textures can sit in memory together. I want a running total of bytes in images decoded and not yet taken. It grows when a job finishes and shrinks in takeNext. Workers then stop starting new jobs once that total reaches a budget. A budget check alone could leave a taker waiting for an image no worker will start, for instance when one huge image fills the budget. So the job with started_ == taken_ must always be allowed to start, whatever the count or bytes. That also covers a single image larger than the whole budget. The header comment should describe both limits.

The test "ImagesDecodedAheadOfTheReadReachTheirOwnSurfaces" says it uses more images than are decoded ahead, but 12 is below 16. I am raising it to 20, with surfaces going from 24 to 40 because each image is named twice. The grey step of 20 would overflow a byte past index 12, so I am using 12, which keeps each image's value distinct. The test pins that every surface gets its own image and the damaged one is skipped, with the count limit crossed. The byte budget is far beyond 2x2 images, so this test probably does not reach it.